When many lease breaks arrive at once and the kernel cannot queue the lease signal, it sends a plain SIGIO instead. Nothing takes that signal, so the whole program ends. The program should survive this overflow case, and no leased mapping should be left pointing at file pages that another program is about to write. The public leased() query on LeasedMapping is also to be dropped.

Right now `watch` blocks only `w.signal` and reads it through a signalfd. For each event it copies out the region whose lease fd equals `ssi_fd`. When the queue of pending real-time signals is full, the kernel falls back to a plain SIGIO, which carries no usable fd. That SIGIO is not in the blocked set, so its default action kills the process. I will add SIGIO to the same set, so one `pthread_sigmask` call and one signalfd cover both signals. On a SIGIO I cannot tell which file is affected, so I copy out every region that is still leased. That costs some extra copying but never leaves a stale mapping. The fd match now also checks that `ssi_signo` is `w.signal`, so a SIGIO's fd field is never taken as a lease fd.

An unrelated SIGIO now also releases every lease. That is acceptable, but it is worth noting. Where else SIGIO could arrive also needs a look: if other threads leave it unblocked, they could still take it. A test should force the overflow, for example by lowering the pending-signal limit, then break several leases. It should check that the process lives and that every mapping holds copied bytes.

Separately, I am removing `LeasedMapping::leased()` and its declaration. Any callers still need checking before it goes.